The test fixtures for the memory-image .dat file tests and for the atomic file writer each carry their own copy of the same scratch-folder setup: making a per-test temp directory, removing it afterwards, and offering path, write, read and directory-listing helpers. The copies have already drifted apart in small ways. I want one shared fixture that both suites use, so folder handling is fixed in one place and new file-based tests can reuse it.

The DatFile fixture builds its directory under the system temp path, named from the test name plus a random_device suffix, and removes it with an error_code in TearDown. It then defines PathOf, Write, Read and a sorted Entries listing, and holds m_dir. The AtomicFile fixture has almost the same helpers, but names its folder "atomic-file-" plus the test name with no random part, and it clears any leftover folder before creating it. Write is also spelled slightly differently. Both are the same idea copied twice. I'll pull it into a TempFolderTest base in a new TempFolder.h under a test namespace. DatFile will derive from it and keep only its own helpers, RandomImage and AsBytes. AtomicFile becomes just an alias of the base.

The shared base needs to keep the stronger parts of both versions: a unique suffix, so parallel or repeated runs don't collide, and a quiet remove_all in TearDown. Since the test bodies call PathOf, Write, Read and Entries unqualified, the base should offer these under the same names and signatures with at least protected access, and expose m_dir in case a test uses it directly. Both files should be checked for includes that were only there for the removed helpers. There is no new behaviour to test. The check is that both suites still build and pass, and that no folders are left in the temp directory afterwards.